Include blocks across the sources are out of order. "config/TaalUnit.h" sits ahead of "base/TextFile.h", and one file's project headers are mixed across directories. A long constructor call is wrapped oddly. The includes should be alphabetized, with formatting consistent with the formatter, so the tool stops reporting churn.

Right now several files list "config/TaalUnit.h" before "base/TextFile.h". That breaks alphabetical order, probably because a header was renamed or moved into config/ and its include line was never re-sorted. One larger file lists its base/, config/ and model/ headers after the cli/ and system/ ones, with base/ mixed in among model/. In the main form's constructor, the TNotifications allocation breaks its arguments across lines after the first argument. The formatter's style probably prefers a break after the assignment, since the whole call then fits on one line.

I'll just re-sort each project include block alphabetically by path and reflow that one statement to the formatter's output. No logic changes. Since only the order moves, each header must stay self-contained and not lean on something an earlier include happened to pull in. A clean build of each affected file is the real test. Other files may still have the same misordering and need a look.